A square matrix handed to the engine is stored only by its lower triangle, so a matrix that is not symmetric is quietly read as a different matrix. `rbind(c(1, 9), c(2, 3))` comes back as 1, 2, 3, and a missing value in the upper triangle goes unnoticed. A 3 x 3 matrix is also ambiguous: any one that is not symmetric is taken as a triplet table, and its refusal then talks about triplets.

Wanted:
- A matrix that is not symmetric is refused, with a message that says where it differs and by how much. Rounding noise from an inverse computed in R must still pass.
- A 3 x 3 matrix is read as whatever its numbers show it to be.

Today `matrix_form` calls anything dense a square matrix unless it also passes `is_triplet`. For a dense 3 x 3 matrix it then asks `symmetric3`, and if the answer is no, the matrix is treated as a triplet table. `dense2dense` then walks only `j <= i`, checks each lower element for finiteness and packs it. The upper triangle is never touched. An asymmetric matrix is silently replaced by the symmetric matrix built from its lower half, and a NaN above the diagonal passes.

A 3 x 3 matrix that is neither symmetric nor a sensible table also lands in `tri2sparse`, whose complaint is about row and column numbers the user never meant to give.

The fix has two parts. First, `dense2dense` must compare the whole matrix with its transpose. The tolerance already used in `symmetric3`, 1e-8 of the largest magnitude, is right: it absorbs the rounding of an R-computed inverse and catches a mistyped entry. I will make it one shared constant, plus a string macro, so that messages quote the same number the code uses.

The comparison reads a row with stride n for every column. For orders in the thousands that misses the cache on nearly every element, so I compare in 64 x 64 tiles below the diagonal. I also keep the largest difference with its position, so the refusal can name element (i, j), its mirror, the difference and the largest element. I check finiteness over the whole matrix first and stop on the first bad element. A NaN would otherwise slip past the difference test, since a comparison with NaN is false and it is never recorded, and the user should hear that the value is not finite. Keeping the stop inside the same column-major loops means the NA case reports (1, 2) for an upper-triangle NA.

Edge cases:
- A 1 x 1 matrix has no pairs.
- An all-zero matrix gives a difference of 0 against 0 times the tolerance, which passes because the test is `<=`.
- For integers I map `NA_INTEGER` to `NA_REAL` when reading, so the finiteness test alone rejects it. The old separate comparison is no longer needed.

Second, the 3 x 3 decision. "Not symmetric" is a poor test for "is a table". I will add a positive test, `table3`, which needs:
- whole, finite row and column numbers;
- 1 <= column <= row for each triplet;
- row <= the row number in the last line.

A matrix that is symmetric within tolerance is read as square; no valid table can be, since the mirrored entries would force a diagonal first triplet to repeat or leave row 1 without one. A matrix that passes `table3` is read as a triplet table. Anything else is read as square, and `dense2dense` then refuses it as not symmetric, which is the honest message. Other shapes keep deciding by shape alone.

The message should also explain an ambiguous reading. `reading_of` returns a sentence for a 3 x 3 matrix read as a table, or read as square despite being asymmetric, and nothing otherwise. The refusal paths probably need to append it; that wiring still needs a look. The header comments for `matrix_form` and `dense2dense` must describe the new rules. The caller in the own-function path now reads dense results uninverted, so I need to make sure `dense2dense(res, 0)` still behaves there.

Tests should pin down:
- symmetric, near-symmetric (1e-9) and clearly asymmetric (1e-7) 3 x 3 matrices;
- valid tables, including ones made from `1:3`;
- tables with a column above its row, a row beyond the last, a non-whole number, and an NA;
- whether each reading gets an explanation;
- that non-3 x 3 shapes are unchanged;
- the exact refusal texts, such as (2, 1) against (1, 2) by 7 with largest element 9, and an upper-triangle NA named at (1, 2).

The old test that expected the upper triangle to be ignored must now go.